This test file, which covers the radiograph colour adjustment and rendering, has grown more verbose than it needs to be. It includes headers it does not use: a temporary-directory header, the shared test-support header and the image-file header. The preview sampling test spreads its expectations over one assertion per column, with the explanation tucked into a comment in the middle of the body. The single-versus-double precision test names two variables it uses only once. I want the file trimmed to what it needs while checking exactly the same values, so it is easier to read and stays aligned with the tidying going on across the test suite.

Right now the file pulls in QTemporaryDir, TestSupport.h and radiograph/ImageFile.h. As far as I can tell, nothing in these tests writes files or reads images from disk. The precision test builds two named Adjustment values, single and twice, and passes each to adjustChannel exactly once, expecting 16 and 17 for channel 15 with a factor of 1.1f. The preview test renders a 4×1 grey strip, with grey values 10 to 40, to eight columns at a horizontal scale of 0.5. It then checks seven of those columns one by one, with inline comments. Column 4 is never asserted, although its value should also be 30, since round(2.0) = 2.

My first step is to drop the three includes. I still need to confirm that no test lower in the file uses QTemporaryDir, testsupport helpers or ImageFile declarations, and that SynthCore.h or the remaining radiograph headers do not depend on them being included first. For the precision test, I'll build the Adjustment temporaries inline in each call. The comment explaining 16.5000004 versus 16.5 stays, because it is the reason the test exists.

For the preview test I'll use an expected table of eight values, 10 10 20 30 30 30 40 0, looped over with `<< x` so any failure still reports the column. This also covers column 4, which the current per-column list skips. I prefer the table to keeping separate EXPECT_EQs because the whole sampling pattern then reads at a glance. The comment about the column indices and the black value for the out-of-range column moves above the TEST, where it explains the table. The edge cases stay pinned: the last column lies outside the source and must come out black, from channels (-1, 0, 0); halves round to even, so 0.5 goes to 0, 1.5 to 2 and 2.5 to 2.

Nothing outside this file has to change because of these edits. The other test files are being tightened in the same spirit, by combining assertions and dropping unused includes. The tests here should still assert exactly the values they assert today, plus the one column the old list skipped.